When a Matrix or Vector cannot be allocated, users get a bare std::bad_alloc whose message says nothing useful. They cannot tell which object failed or how large it was. A typical case is predicting on a huge input, where the output alone may need gigabytes. Worse, a rows × cols count that overflows is not reported at all: it silently becomes a smaller size. Every failed allocation should instead raise an error that names what was being allocated, its size in bytes and its dimensions. Existing handlers that catch std::bad_alloc must keep working.

Today Buffer takes a single std::size_t count. Matrix hands it rows * cols already multiplied, and Vector hands it n. Buffer::allocate throws a plain std::bad_alloc in three cases: the count exceeds what fits alongside the 2 MiB huge-page rounding, malloc fails, or aligned_alloc fails. Two things go wrong with that. The product is formed before allocate ever sees it, so an overflowing rows * cols wraps to some unrelated smaller count and nobody can detect it. And by the time anything fails, the dimensions and the reason for the allocation are gone, so the error cannot describe itself.

I will change Buffer to take rows and cols separately, plus an optional label, and have allocate form the product itself. allocate checks the product by dividing back whenever cols is nonzero. That check must run before the n == 0 early return, because a wrapped count can be exactly zero. The error type derives from std::bad_alloc, so existing catch sites keep working. It exposes rows() and cols() and builds its what() text once. I keep that text in a std::runtime_error rather than a std::string: exception copies must not throw, and runtime_error's storage meets that requirement. The label is a tiny struct holding a const char*, because string literals are all callers need and this avoids allocating while reporting an allocation failure. Without a label, the message falls back to "a vector" when cols is 1 and to "a matrix" otherwise. The copy constructor passes size_ as a column of 1, which is probably acceptable since any copy failure then reads as a vector.

The message reads like "Cannot allocate 8.0 GB for the predictions (1000000000 x 1 doubles)". The byte count is computed in double, because an overflowing request cannot be expressed in 64 bits. Sizes use decimal units with one decimal place. The loop advances to the next unit at 999.95 so the output never reads "1000.0 MB", and counts below 1000 print as bytes.

Callers should label their large outputs. Prediction paths will allocate their output with the label "the predictions" and fill it in place through a row-wise dot product. FE::predict will add the entity effects during its lookup instead of building an index array as large as the output. GLS and WLS will reuse linear_prediction. Tests should cover several cases: dimensions whose product overflows throw, carry the right rows and cols, and can be caught as std::bad_alloc; zero-sized matrices still succeed; the default labels; and the unit boundaries in the formatted size.